When a root view's ground paint throws partway through, for example when erasing the rectangle fails, the save it pushed on the graphics context is never popped. The save stack is shared by every user of that context, so a later restore takes the wrong state. The ground should leave the save depth as it found it, even on failure.

Right now ViewVexlorRoot::paint calls gc.save(), sets the background, erases the clip bounds and paints the queue grounds, then calls gc.restore() at the end. If eraseRect or anything after it throws, the restore never runs and one save stays on the context's stack. A later restore then pops the wrong state. The same context is also reused: the native wrapper hands the erase message's HDC to drawBackground, and the paint that follows draws with it. I'll swap the manual pair for a GC::SaveScope so the restore runs on every exit path. I'll also wrap the wrapper's eraseBackground call in a scope, so clip exclusions, origin and colours set by the ground don't leak into the later paint.

For the root view, the test uses toolkittest::FailingGC set to fail on eraseRect. It expects paint to throw an int and the recorded depth to be back at 0. A wrapper test should check that after WM_ERASEBKGND the DC has no clip region, its viewport origin is back at 0,0, and its background colour is unchanged.